When the program refuses a data file for a three-dimensional run, the message says what is wrong but not where. With the same label and value repeated across several lines, the user has to hunt through the file for the bad entry. Each refusal should also give the line number in the file and quote that line. The value part should read the same way in every message, as "NAME IS value:", and carry an index where a line repeats, such as SNSL(1). The refusal tests should check both the wording and the line that each refusal names.

Today the refusals test is data-driven. Each row gives a file's bytes, the expected refusal number and the exact refusal text, and `refusals()` compares the whole text with QCOMPARE. Those texts name the variable and its value in an "X = v" style. A repeated line such as the SNSL HLSL loads on (79) gives no index. No row says anything about the place in the file. Once the reader appends the location, every exact comparison breaks, so the test has to change with it.

I want each row to name the line the refusal points at. Every sample line ends with a parenthesised label like "(77)" or "(28)", so the label is the natural key. I add a fourth column, `label`. The test splits the bytes on "\r\n" and takes the first line that contains the label. It then expects the refusal to begin with the row's message, then " LINE n OF THE FILE: \"" with n counted from one. I check a prefix rather than the whole string. That pins the message and the line number without tying the test to how the quoted line is trimmed or closed. QVERIFY2 prints the actual refusal, so a failure shows what came out. The number check stays as it is.

Picking the label per row is the real judgement. For a single bad value it is the line holding that value. For the cross-checks it is the line holding the setting that makes the combination wrong. The Spencer method is (28), where MTHD sits. Noncircular surfaces with THREED = 1 and reliability in a combined run are both (5), where THREED and PROB live. A single circle or two trial centres in a combined run are (28), where NSRCH chooses the search. A single circle with no radius is (66). The too-many-columns and too-many-loads rows are (77), even when the loads themselves spill onto (79) lines. I expect the reader to attach these lines, but I still need to look at how it decides them. The rows must agree with it.

Several edge cases need care. Taking the first match is right for the repeated (79) loads because the bad entry is deliberately the first, and the message says SNSL(1) and HLSL(1) to match. The (57) and (58) centre lines repeat, but that row points at (28). The label "(5)" cannot match "(57)" because the closing parenthesis differs, though I should confirm no earlier line contains "(5)" literally. If a label is missing, the index runs past the file. The expected number is then wrong and the test fails loudly, which is what I want. The bytes are decoded as Latin-1, which is fine for these ASCII samples.

The wording of the expected texts changes with it. The first-column values become "NCOL IS 0:", "HCL IS -1:", "LHR IS 0:", "PNTW IS 9:", "SSEP IS -0.5:", "MTHD IS 4:", "LNDL IS 3: NO LOAD; NFO IS 0." and similar. The ANEP message moves "DEGREES" to the end of its range. The THREED-conditioned messages that come through the program's own numbered errors keep their text. They gain only the location. The producer side, probably the model reader and wherever a refusal is built, has to carry a file line for every refusal these rows reach, including the cross-checks.

In the end the test should pin down three things for every row: the exact message up to the location, the one-based line of the first line bearing the label, and the refusal number. The cross-check rows matter most, since a wrong choice of line there would mislead a user the most.